Deep scans from the page cache spend roughly a quarter of their time zero-filling the read-ahead slot buffers, tens of megabytes, before any data is read into them. That clearing is wasted work. Scans should skip it so they run faster.

ChunkSlot holds its bytes in a std::vector<std::uint8_t>, and the scan sizes each slot with resize(plan.slot_bytes). That value-initialises every byte. So each slot's memory is first touched to write zeros, and then touched again when the read fills it. With several slots of many megabytes, that double pass and its page faults are a large share of a fast scan. Nothing needs the zeros, because only the first n bytes, the ones the read returned, are ever looked at through data().

I'll make buf a std::unique_ptr<std::uint8_t[]> and allocate it once per scan with make_unique_for_overwrite, which leaves the bytes uninitialised. The scanner then passes buf.get() to read_chunk. I keep the capacity as plan.slot_bytes and rely on want never exceeding it, so it is worth checking that chunk plus overlap fits within slot_bytes. data() changes to use buf.get() and still exposes only n bytes.

Every other place that uses buf.data() or buf.size() needs a look, because the pointer type has no size. A test should pin down that scan results stay the same. If a short read happens, no search should look past n bytes.